When a whole-file batch job (ACP and the others) converts no record, it still replaces an existing target file with an empty or header-only output and reports "Output File Written". That wipes out good earlier results. An existing target should be left untouched, and the user should be told that no points were converted.

Right now AcpBatch::Run reads lines and calls ConvertLine on each one that ParseLenient accepts. It then hands the outcome to FinishBatchJob, which knows only about gridFailed, read and write failures and cancellation. A run that completes without converting anything counts as a success. The writer is closed over the old target and the user sees "Output File Written". The shared finisher has no way to tell an empty run from a real one. So each job has to report that itself.

I'll give AcpBatch a converted_ member. It is set only after ConvertLine writes a full record, and it gets passed into FinishBatchJob. There, a job that was not stopped and converted nothing discards the writer and shows a "no points" message, but only when the target already exists. If no file existed, the target is still created as usual, so nothing changes in that case. CpiBatch and the geodetics special job need the same flag, which is why the check belongs in a shared helper and not inside ACP. Tests should cover four cases. An input with no usable lines must leave an existing target byte-for-byte unchanged and show the message. The same input with no existing target must still create the file. One converted line must behave as it does today. A cancelled or grid-failed run must still follow the stopped path.